UTF-8 is decoded and counted in several hand-rolled ways: string length, the DV time-code formatter, and the test JSON writer. These can disagree on malformed text, and one reads past a truncated sequence. All of them should share one consistent reading of UTF-8.

Today `utf16Length` in String counts a unit per non-continuation byte, and two units from 0xF0 up. The time-code formatter's `utf16Units` decodes by hand and has to copy that counting rule so that its layout matches the length check. The test support writer indexes `s[i + k]` with no bounds check. I am moving decoding and counting into a `unicode` namespace in foundation/Unicode.h. `utf16Units` and the test writer will call `decodeNext`. `String::length` and the formatter will call `unicode::utf16Length`, and the old declaration leaves String.h.

Every caller has to follow, and that includes this test, which now includes Unicode.h and calls `unicode::utf16Length`. The test should keep its malformed inputs: stray continuation bytes, truncated leads, 0xFF/0xFE, and a sequence above U+10FFFF. It should pin down that the formatter accepts exactly when the shared count is 11, so the counting and the decoding cannot drift apart.